Coroutine resume is slower than it needs to be. Every resume calls the stack-check routine, and that routine is heavier than the common case requires. The resume path also reorders its results on the caller's stack after moving them over. Resuming a coroutine should cost less, with behaviour and error messages unchanged.

Today lua_checkstack handles both outcomes in one body. It computes a result, either 1 because stack_last - top > n, or the answer from the inuse/LUAI_MAXSTACK test and luaD_growstack. Afterwards it raises ci->top if needed. In practice there is nearly always room, but the growth branch keeps the function large. I want the room-available path to be tiny: check room, bump ci->top, return 1, marked l_likely. Growth moves into a separate noinline helper, so the fast path can inline into callers and the rarely used growth code stays out of it. Both paths must still raise ci->top only on success and return 0 at the limit or on a failed grow, exactly as now.

In the coroutine library, cob_resume currently pushes true after the results and then lua_inserts it below them. That rotation is O(nres) per resume. Instead, aux_resume can take a lead flag and push the boolean before lua_xmove. That push needs one extra slot on L. I need to confirm the check that produces the "too many results" message reserves room for it. aux_wrap passes 0. Tests should cover resume returning many values, error results, and coroutine.wrap returns.